The command-line splitter, the option parser's number reader and the term searcher each carry their own copy of the same small ASCII tests: what counts as whitespace, what counts as a letter, and how to fold case. These copies can drift apart. Each rule should be defined once and shared by all of them.

In this file, splitCommandText ends an unquoted argument when it meets whitespace outside quoting. The test for that is a local isWhite, which accepts a space or any byte from '\t' through '\r'. numberValue in the option code writes the same range inline to skip leading blanks. The searcher defines its own isLetter and folded. I plan to add one shared platform ascii header and have all three places include it. Then this file can drop isWhite and call isAsciiSpace, and every place treats whitespace the same way.

The shared isAsciiSpace must keep exactly the current set: ' ' plus '\t' through '\r'. It must not take in any other bytes. If it did, arguments would split somewhere new. I don't want std::isspace for this, because its result depends on locale and it has trouble with negative char values. A test should confirm that tab, newline, vertical tab, form feed and carriage return each separate arguments, and that the same bytes inside quotes stay part of the argument.